The level rules check for gaps one row high between indestructible bricks, where a ball gets wedged and never leaves, but the check misses real cases. It ignores gaps opened when a shooter's line takes a single metal brick out of a column. It also excuses a gap whenever an explosion could reach the metal above or below, even though that explosion may come after the gap has opened. Shipped levels should be rejected whenever such a wedge can occur, while cells whose own blast clears the metal around them should still pass.

Today `WedgeProblem` flags a cell that is not indestructible only when the metal directly above and below is "lasting", as decided by `IsLastingMetal`. That helper scans the whole level and rejects any metal within one cell of dynamite or on the line of a shooter aimed at it. So two metal bricks with a breakable brick between them pass whenever some explosion might later reach one of them. That assumes the explosion comes first. In play the gap can open while both neighbours still stand, and the ball wedges before anything clears them. The scan also never treats a metal cell as a possible gap, but a shooter firing along a row removes just that one metal brick from its column and leaves the bricks above and below standing.

I want to turn the question around: does the middle cell open by itself while its neighbours stay? The neighbours then only need to be indestructible, whatever might clear them later. For the middle cell, a metal brick opens when some shooter on its row fires toward its column, left from the right side or right from the left side. I check that in a small `OnShootersRow` helper. A breakable cell opens unless it is dynamite, since a blast clears three rows at once, or a shooter that fires both up and down and so takes out both neighbours. Every other shooter is treated like an ordinary brick, which errs toward flagging. `OnShootersRow` also ignores what lies between the shooter and the cell, which again errs toward flagging. I think that is right for a content gate, but it is worth a look against how shooter lines actually travel.

Once `IsLastingMetal` goes, nothing uses `std::abs`, so `<cstdlib>` can go too. The error text and `CellName` stay as they are. The rule is stricter now, so every shipped level needs re-checking. Any new tileset's levels are probably checked the same way, and existing levels may need layout fixes.

Tests should pin down several cases. A breakable brick between metal, with dynamite beside the upper metal, is now flagged. A dynamite cell between metal is not flagged, and neither is a shooter cell that fires both up and down. A metal cell between metal is flagged only when a shooter on that row aims toward it. Cells in the top and bottom rows stay unchecked, because the loop runs from row 2 to `LastRow` minus one.